The renderer still holds a reference to the interaction's mode stack and reads the mode on top to decide how to draw. Drawing should depend only on a draw state that it is given. Then the view layer no longer reaches into interaction code, and tests can build a renderer without a mode stack.

Today this test scene builds its Renderer from fig, canvas, view, settings, modes and engine, so the renderer can look at the mode stack whenever it draws. I am moving that knowledge out of the renderer. It will carry a draw state that the interaction side computes with DrawStateFor(modes, settings) and keeps in step through KeepDrawStateCurrent. In this scene I build the Renderer without modes. After PushMode puts kModeStandard on the stack, I set r.state by hand. That needs interact/dispatch.h, plus interact/modes.h for the mode stack. The other test scenes that only render no longer push a mode at all.

Order matters here: the draw state must be computed after the standard mode is pushed, or it reflects an empty stack. The scene also keeps its own ModeStack, because PushMode and DrawStateFor still use it. A test should pin down that drawing in this scene matches the standard mode's draw state. Changing the display settings later needs another DrawStateFor call, so tests that flip settings need a look.